Balance checking covers only PDF statements. OFX and QIF files also state balances: ledger balances in OFX, opening balances in QIF. Those files should appear in the main window's balance list with their result or with why nothing could be checked. They should not appear in the page view, because they have no pages.

Right now ShowBalances builds one line per explanation from the session, and its switch over TBalanceCheck results knows only PDF outcomes such as NoBalances (text 10483). ShowLoaded passes every explanation from FSession->Explanations() to PageView->SetStatements. Once the session also records interchange files as explanations with the new Interchange flag, two things break. Their new balance results, where none, no opening or no closing balance is stated, need texts, which I map to 10485, 10486 and 10487. And the page view would be handed statements it cannot render. I filter those out in ShowLoaded instead of teaching PageView about interchange entries, because it has nothing to show for them.

The test loads two OFX fixtures. The first should read "no opening balance stated" with no colour. The second, which probably opens with the first one's closing balance, should read balanced in green. The page view should have no current statement and no error.